Every keystroke repaints the input panes' non-client area, even though these panes have no frame or scroll bars. The default handling still tells the desktop a frame was drawn, and some window systems then lay out the whole task bar again on every key. Panes with nothing to paint there should not trigger that.

Today InputPaneWndProc handles WM_PAINT and WM_SETCURSOR itself, and probably lets WM_NCPAINT fall through to DefWindowProcW. For a frameless pane the window rect and client rect are the same size, so there is nothing to paint outside the client area. The default handling still reports a frame as drawn, and the desktop reacts to that on every key. I want to skip the default only when there really is no non-client area. I compare the width and height of GetWindowRect with GetClientRect's right and bottom, and pass the message on whenever they differ. That way a pane that does get a border or scroll bar later still paints correctly, and I don't have to hard-code which panes are frameless. For a frameless pane the handler returns 0.

This sits beside other per-key savings in other files. Pane moves now go through PlacePaneWindow, which skips SetWindowPos when the pane already stands as asked with only input panes above it. The work-area memo is forgotten on WM_SETTINGCHANGE and WM_DISPLAYCHANGE. Tests there cover panes that were hidden or covered coming back, and the status tip showing again. Here, a test should check that a borderless pane gets 0 for WM_NCPAINT and a framed one still reaches DefWindowProcW. Painting the client area should not change.